The serve loop only wakes for client input or for its own sliced work. The language server now wants to run documents live on a separate thread and push the results, such as inlay hint answers, as soon as a run finishes. Today nothing sent from that thread reaches the client until the client happens to send something.

Today `Service` offers `handle`, `work` and `finished`. The loop polls only the input descriptor. It waits forever when idle and does not wait at all while `work` is busy. Results produced on another thread have no way to interrupt that wait. I could have that thread write to stdout itself, but then it would race the loop's framed writes. I could also poll on a timer, but that adds latency and idle wakeups. A better fit for the existing poll is a descriptor the other thread makes readable, like the read end of a pipe, which the loop watches alongside input.

So `Service` gets `wake` (default -1, meaning none) and a `woken` callback. When the descriptor is ready, the loop drains what is there in one read. The bytes only nudge; `woken` decides what to send, and then the loop checks `finished`. Several nudges at once should drain together and call `woken` only once. The test should pin that down, along with output order, using an input that stays open and empty so only the wake can move things forward. It should also check that a later "exit" still ends the session. The main program then wires `live.wake[0]` and `live_finished` into these.